When one of the generated action reports is printed and a table runs past the end of a page, the grey column-heading row appears only at the top of the first page. On later pages the participant and equipment lists continue as bare rows, so readers cannot tell which column is "Funkcja" and which is "Nazwa sprzętu". The tables in these reports should mark their heading row as a table header, so the printout repeats it on each page. The same should hold for the consumables table and for the other generated reports with similar header rows.

Today `bodyLines` builds up to three tables after the general action data. These are the participants ("Uczestnicy akcji..."), the equipment used ("Lista wykorzystanych sprzętów...") and, when any consumable value is non-blank, the consumables table ("Ilość zużytych środków"). Each one opens with a single literal string holding a grey `<tr bgcolor="#CECECE">` row of bold column titles, followed by one plain `<tr>` per record. To the renderer, that heading row is just the first body row. It has no header semantics.

That is probably why the heading stays on the first page. The rich-text engine that lays these documents out for printing treats rows inside a `<thead>` as header rows and repeats them at the top of each page a table spans. An unmarked first row gets no such treatment. A long participant list, which is the realistic case for big actions, loses its column titles after the first page break. The fix is to wrap each existing heading row in `<thead>…</thead>`. I am not restructuring the tables, not adding `<tbody>`, and not changing the rows. The markup inside each header stays byte-for-byte the same apart from the wrapper. The record rows, totals lines and table closings stay as they are, and the grey styling and widths render unchanged.

I could instead factor the header building into a helper, as the repairs and mounted-equipment code already does with `cell(...)`. That would widen the change for no behavioural gain. Keeping the literal strings means the expected output in the tests can be compared line for line. The consumables header is reflowed across more source lines only to keep line lengths in check. Its content is identical except for the wrapper. That table has at most a handful of rows and will rarely split, but I am marking it too so that every report table follows one rule.

The same pattern appears elsewhere, and for consistency it should change together. That covers the repairs and mounted-equipment tables, the fuel settlement table on the road card and the header row of the payment request. There may be other generated documents with a grey first row, and those still need a look. Every test that compares generated HTML against expected strings has to be updated at the same time: the full action-report body test, the road card document test and any others that embed these headers. Otherwise they fail on the new wrapper. There is also a separate fix in the member document, where a centred member block's `</div>` was never closed. It is related only in that it also concerns how printouts lay out long reports.

The tests should pin the exact emitted lines. Each header line should start with `<thead><tr bgcolor="#CECECE">` and end with `</tr></thead>`, and the data rows right after it should be unchanged. It would also be worth checking that the empty-section conditions still hold. A report with no participants, no equipment or only blank consumables should still emit no table at all, and therefore no stray `<thead>`.